The plan's file path and its modified flag are reached through the main form today, even though they describe the open plan document, not the window. The state should be owned by the program's plan document so that tests and scripting reach it without going through MainForm.

At present, callers ask MainForm for planFile(), planModified() and OpenPlan(). The GUI round-trip test checks the saved path via main()->planFile(). The scripting variables PlanFile and PlanModified and the plan file and caption tests do the same. That ties the plan's identity to the form. I am moving the plan's file, modified flag and open operation behind the plan document that the program holds. Every reader then asks program().planDocument() instead of the form.

In this GUI test I only need to include plans/plandocument.h and read file().value_or("") from the document. The expectation stays the same: after Ctrl+S the path is folder/round.spindex and the title names round.spindex. The other callers (scripting variables, caption tests, round-trip tests, open calls) have to switch the same way. The caption itself probably still lives on MainForm and should keep updating from the document's state, so the tests should still check both the caption and the document's file and modified flag after saves, opens and controller switches.